Two test files each define their own system call that answers 1..n for its first argument n, and the copies have drifted apart in how they read the count, what they push and how they reschedule the task. I want one shared definition that every test can register under its own name, so both suites exercise the same behaviour.

Today the debug-library test has AnswerCall, fixed to the name "answer". It reads the count with luaL_checkinteger, pushes integers and reschedules with schedule, so the answers sit in the frame of the call until the caller's next pass. The many-results test has CountCall, which takes its name from the constructor. It reads the count with lua_tonumber, pushes numbers and calls schedule_immediate. I will put one class, CountingCall, beside the SchedTest fixture in the shared test header. It follows AnswerCall's body but inherits SystemCall's constructor, so each test passes its own name: "answer" or "count_to".

Choosing AnswerCall's form changes the many-results test in three ways. A non-integer count now raises an error. The values are pushed as integers, which may matter for comparisons depending on the Lua version. The task resumes at its next pass rather than immediately. I still need to check that this test, across counts from LUA_MINSTACK up to LUAI_MAXCSTACK - 10 and all six forms, still gets every result whole, and that luaL_checkstack with "too many answers" is still reached for the largest count.